The sample image helpers, which write a demo image and make sample TEX data, sit in the catalogue code alongside the raw image builder under disc. They exist to produce test and demo images, not to catalogue real discs. They should be grouped in one place of their own so the catalogue and disc code stay focused on real images.

Right now the swap command registration pulls WriteSampleImage from catalogue/sample_image.h and calls it as catalogue::WriteSampleImage when the "sample" subcommand runs. The tests reach into the same header for MakeSampleTex, and they take RawImageBuilder from disc/image_builder.h. None of these read real images. They fabricate images, so filing them under catalogue and disc mixes two jobs. I'm moving them into a sample namespace with headers under sample/. For this file that means swapping the include and qualifying the call as sample::WriteSampleImage. The arguments, the prompts and the 0/1 exit code stay exactly as they are.

I considered keeping forwarding aliases in catalogue, but they would only keep the confusion alive. It is cleaner to update every caller, and the compiler will flag any that I miss. The tests that use MakeSampleTex and RawImageBuilder need the same namespace change. Their existing assertions, such as the swapped TEX_11.BIN matching MakeSampleTex(8), should pass unchanged, and that shows the move altered no behaviour. I still need to check the build files so the moved sources get compiled, and to look for any other includes of the old paths.